On Windows, the test that walks each way of reaching the RCH register through the configuration dialog cannot run. It always opens a pseudo-terminal simulator for the serial way, and pseudo-terminals exist only on Unix. The test should still run on Windows and check the TCP and service.cgi ways there. The serial way stays covered by the Linux run. This matters because the whole case fails on Windows today, so the non-serial transports lose their coverage on that platform.

Right now the test always builds a sim::RegisterSimulator over an sim::RchRtLine, with pacing of 0.05 ms per byte and a 2 ms reply delay. It asserts that open() succeeds and writes its devicePath() as REGCASSA/DEVICE in the shop ini. Every iteration over the ways table then compares settings.device with pty.devicePath(). On Windows the open cannot succeed, so the QVERIFY stops the test before any way is checked, including TCP and HTTP.

I will make the simulator optional. It becomes a std::unique_ptr that is created and opened only when not on Q_OS_WIN. The device string defaults to "COM1" and is replaced by the pty's path when one exists. That string is what goes into the ini and what every way compares against, so the device round-trip through the dialog is still checked on Windows. Inside the loop I skip the Serial entry when there is no pty. I don't want to wrap the whole test in QSKIP the way serialLineWithoutARegister does, because that test really is serial-only and this one is not.

The shared rchTransports list needs the same platform guard on its "serial" entry, so data-driven tests elsewhere don't try to open a pty on Windows. The placeholder "COM1" is never opened, because the serial iteration is skipped. A test should pin down that on Windows the TCP and service.cgi ways still save and reload correctly and keep the device value. On Linux all three ways, serial included, should behave exactly as before.